The console test helper (tw-win-console SECONDS LINE_PREFIX PROGRAM [ARGS...]) reads its arguments one position off. It rejects a valid call with just a program, and otherwise takes the prefix as SECONDS and the program as LINE_PREFIX. Its usage line should be honored exactly so callers can rely on it.

Right now `main` indexes the vector from `tw::command_line_arguments` as if slot 0 held the program's own name. It requires at least four entries, parses SECONDS from `args[1]`, takes the prefix from `args[2]`, and builds the command line from index 3 on. The dialog helper makes the same assumption. So the shared helper probably now returns only the user's arguments, and every index here is one too high. The fix is to treat position 0 as SECONDS, 1 as LINE_PREFIX, and 2 onward as PROGRAM and its arguments. I'd rather shift the indices than re-prepend a dummy name, because callers should see the vector as it really is.

The minimum becomes three entries, which means a bare PROGRAM with no ARGS is valid. When building the command, the space separator must go before every piece except the first, now at index 2. The dialog helper needs the same shift, with its exact count dropping to three. Tests should cover a three-argument call that runs the program with the right prefix and timeout, and a two-argument call that prints usage and returns 2.